Every stage event repeats the same startup in its init coroutine. Today cEvent05 does it inline: lock input, tell the game manager to start the stage, load the stage resources, register its room grids, and wait for the set layers. New stages such as stage 04 need exactly this sequence. Copying it again invites drift between stages, so the startup should be written once in the stage-loop base and shared by every stage.

Right now cEvent05::init runs the whole startup itself. It calls setInputLock(true) and sGameManager::startStage(args->restart). It then runs cEventBase::initStage with the placement, text table and sound group, and stops if that fails. After that it calls registerStageRooms with the map-task codes, createMapTask, camera locks, the three set-layer grids and the room dimensions. Last, it waits on cEventStageLoop::waitSetLayers, and only then goes on to set push speeds. cEvent04 is about to need the same steps with its own tables. So I am moving the sequence into a cEventStageLoop::buildStage coroutine. It takes the restart flag plus one set-up record holding all the stage data, and it reports success through a `built` flag.

I use a coroutine with an output flag rather than a plain helper function, because initStage and waitSetLayers both yield and have to be called through ICE_CO_CALL. In cEvent05, `built` is false whenever initStage fails, and init ends early just as it does today. Otherwise it carries on to setPushSpeeds and the boss-rush branch. buildStage must keep the original order. The input lock and startStage come before loading, and the flag is set only after waitSetLayers returns, so a stage never runs with half-registered rooms. A test should check that the stage-05 and stage-04 set-up still registers the expected room grids, and that a failed initStage leaves `built` false.